The paper-to-page-layout mapping (whole sheet, portrait, no margins, using the toolkit's standard page size) lives in the CUPS print-queue code. Code that writes sheet PDFs elsewhere, outside the print path, needs the same layout. It should come from the PDF drawing side, not the print queue.

Today PaperLayout is declared in the CUPS set-writing header, beside WriteSetPdf and SetProgress. It is defined in that queue source using a private helper, PageSizeOf. The helper maps a Paper's PaperInfo to a QPageSize by exact match, in inches or millimetres. Anything wanting a page for a Paper has to pull in the print-queue code, even though the layout only describes the sheet that SheetPdf draws onto. I'll move PaperLayout into the SheetPdf source and header and fold PageSizeOf into it, since nothing else uses it. That lets the CUPS file drop its QPageSize include.

The CUPS header now includes SheetPdf.h so existing callers still find the declaration. I'll keep the mapping itself the same: ExactMatch id lookup, Portrait, empty QMarginsF. A test should check that known papers give the expected standard page ids and sizes, and that the margins are zero.